A freshly created translator has an empty list separator, so list values are not split until someone sets one explicitly. Scanning joins entries with ",", so a new translator should split at "," by default, without needing any setup. That way scanned lists round-trip correctly.

Right now `separator_` is default-constructed as an empty string, and the comment on `Separator()` says so outright: a new translator has an empty separator. `SetSeparator` already maps any value that trims to nothing (codes 32 and below) to ",". But a translator that never has `SetSeparator` called keeps the empty string. Lists produced by scanning are joined with ",", so a default translator probably doesn't split them the way scan intended. The simplest fix is to give the member a default of "," in its declaration. That's better than adding a special case at each place the separator is read, and it matches what `SetSeparator` already stores for blank input. The comment needs to say the new default and why.

Code that checks for an empty separator elsewhere may now behave differently, so that still needs a look. Tests should check that a new translator's `Separator()` returns ",". They should check that setting a blank value still stores ",", and that a non-blank value is stored untrimmed.